The random net generator lives privately inside one test file, so only that file's tests can use it. We now want other tests, especially round-trip tests for the interchange formats, to exercise the same kinds of nets: random names with arbitrary bytes, extreme and negative weights, custom display options and nested subnets. Copying the generator would let the copies drift apart. The generator should become a shared testing helper that any test can use. For a given seed it must produce exactly the same nets as now, so the existing tests keep their meaning.

Today the test file defines `RandomNets` in its anonymous namespace, next to `Read` and the other local helpers. It is seeded with an `std::mt19937`. `Make(undirected, depth)` builds a net with a random point count: at least one point at the top level, possibly zero below it. It gives each point random colour, shape, name, tokens, weight, coordinates and options. It then tries a random number of edges, skipping inserts that fail, and with one chance in five, for depth below 2, it hangs a nested subnet of random direction on an edge. Names are up to 20 arbitrary bytes in 0–255. Weights mix 0, `MaxWeight`, eighths, small reals and large reals, and are sometimes negated. This is the right stress for the interchange readers and writers, which probably have to turn those high bytes into UTF-8 and back through the Latin-1 helpers.

The need is reuse, not a defect. Because the class sits in an anonymous namespace in a .cpp file, no other test can reach it. The interchange tests would otherwise write their own generator, and those usually end up weaker, for example with ASCII-only names and no subnets, and they would miss the cases that matter.

I considered leaving it where it is and just loosening the namespace. That still forces other tests to include a .cpp file or depend on this test's object, which is fragile. Moving it into a header under `plax::testing` matches how `RecordingMessages` is already shared: this file has `using testing::RecordingMessages;`, and it gets a matching `using testing::RandomNets;`. The class can go into the header whole, body included. It is small and test-only, so inline member functions are fine. Nothing else in this file uses `<random>`, so that include goes away. `<algorithm>` and `<fstream>` stay because the remaining code still needs them.

The critical constraint is determinism. The order of calls to `Int`, `U32`, `Weight` and `uniform_real_distribution` must stay exactly as it is, because every seed's output depends on the draw sequence. Keeping `Point` drawing `customOptions` before choosing between `Options(65535, 65535)` and `net.defaultOptions`, and keeping `Edge` drawing `lineStyle` only when `lineWidth == 1`, preserves the nets the existing assertions were written against. `ApplyFillPointRule` has to stay in `Options`, otherwise generated nets would hold option combinations the file format normalises away and round trips would fail spuriously. The header must include what the class needs: the net model types, `InsertEdge`, `SetSubNet`, `SetNetKind`, `NetInit`, `<memory>` for `make_shared`, `<random>`, `<string>` and `<cstdint>`. It should not rely on this file's includes happening to come first.

Elsewhere, the new header has to be visible to the test build, and any other test target that wants it must see the same include path. I will also check whether the `testing` namespace is already declared for `RecordingMessages` in a compatible way, so the two helpers sit together.

For testing, the existing round-trip tests in this file are the check that nothing moved: same seeds, same loops, same expectations, and they should pass without any edit beyond the `using`. The next step is a test in the interchange area that feeds `RandomNets` output through each writer and reader and compares nets. That test should pin down that names with bytes above 0x7F survive the Latin-1/UTF-8 conversion, that negative flows and weights survive, and that points with custom options keep them while others fall back to the net's defaults.